When price levels of a golden-section or percentage object sit close together, their labels pile on top of each other at the plot's left edge and become unreadable. This happens both in the chart and in the tool preview. Labels should never cover one another and should never run past the plot's right edge, while each still sits just above its own line.

The change I'm making is to the recording test canvas. It already records text ops and can filter them with Of(TOpKind::Text). What it lacks is a way for tests to ask whether any two labels collide. I'm adding OverlappingTexts. For each text op it builds the cell from the first point, with a width of text length times GlyphWidth and a height of GlyphHeight. It then tests every pair with strict inequalities. That way cells that only touch at an edge don't count as overlapping. Each overlapping pair is reported as "A / B", so a failing EXPECT_EQ against an empty vector names the labels involved.

I'm computing cells from the fixed glyph metrics, not from any layout state. This keeps the check independent of the new label placer, so it can catch a bug in that placer. The tests built on it cover three more things. The base label keeps its original spot. A cluster of close levels drops the labels that don't fit. Equal prices put every label on a single row. Each label must also end at or before the plot's right edge.